Listing Claude skills can hang. When the skills folder holds a FIFO, or a skill folder whose SKILL.md links to one, reading it waits for a writer that never comes, and the listing never returns. Folders named like skill files, dangling links and skill folders whose SKILL.md is itself a folder should also just be left out. Hidden files and links to real files should still be listed. Front matter parsing should stop at the first closing "---" line, so keys or separators further down in a long body cannot change the result.

Today listItems walks the folder with QDir::entryInfoList and asks QFileInfo whether each entry is a folder, and for folders whether SKILL.md is a file. The file is probably then read through StateFile::read, which opens it with a plain blocking open. On a FIFO that open waits for a writer, so one stray pipe freezes the whole listing. The front matter side has its own problem: splitLines cuts the entire text into a QStringList, body and all, before anything looks for the closing "---".

For reading I want a StateFile::readRegularFile that opens with O_NONBLOCK, fstats the descriptor it already holds and refuses anything that is not S_ISREG. Judging the open file avoids a gap between checking the path and opening it, and the non-blocking open returns at once on a FIFO. The listing then walks the folder with opendir and readdir. The entry's d_type tells folders apart for free, and only a link or an entry of unknown kind costs a stat. The stat follows the link, so a linked skill folder still counts as a folder. For front matter, frontmatterLines splits only up to the first closing line after the opening one and returns nothing when there is none, so a long body is never cut up.

The edge cases matter. A dangling link stats as missing. A folder named folder.md is a folder with no SKILL.md, so it drops out. A SKILL.md that is itself a folder is not a regular file, so it drops out too. A link to a real file has to stay, and so does a hidden file. A FIFO reached directly, or through piped/SKILL.md, has to be refused without blocking. In parsing, the whole text is trimmed first, so a closing "---" followed only by a no-break space still closes. A "---" inside a body that follows "description: >" ends the front matter there, which leaves the description empty.

The test builds all of these entries under the home skills folder, with mkfifo for the pipe. It checks that listSkills returns exactly .hidden, alias and real, and that the call comes back at all. New frontmatter rows cover keys in the body, the trailing-blank closing line and the early separator.